When features are copied from one polygon feature class to another with their coordinates reprojected or otherwise transformed, every row goes the long way. The stored OGR shape is read into a host geometry, each vertex is transformed, and the result is converted back to OGR on the target row. For the common shape, a single exterior ring, this builds and frees whole object trees per row only to produce what could have been written straight from the stored vertex arrays. We want this case stored directly, with byte-identical output to the existing path and no change for any other shape.

Today a row's shape reaches storage only through SetShape. It holds a host GeometryPtr and marks shapeDirty. PrepareForWrite then converts it onto the OGR feature, either refilling the previous geometry in place or building a new one. For a transform-and-copy loop this means GeometryFromOgr, TransformCoordinates, then GeometryToOgr on every row. The geometry layer now offers TransformedLoneRingPolygon, which reads the stored polygon's arrays, applies an XY transform and either refills the target's current geometry or builds a new one. It refuses any shape where it can't promise the same result as the host round trip, such as more rings, too few vertices, curves, or mismatched Z/M.

On the row side I add a Feature method that takes the target feature and the array transform and returns whether it handled the shape. It applies only when both classes are polygon classes and the source actually has a stored geometry. On Refused it leaves the target untouched and returns false, so the caller falls back to SetShape. On Built it hands the new geometry to the OGR feature, and on Refilled nothing more is needed. Either way the target's cached host shape must be dropped and shapeLoaded cleared so Shape() rereads from OGR. The row must still count as dirty so the write happens, but PrepareForWrite must not convert a null host shape over the new geometry. So I need a separate flag, shapeOnFeature. It is cleared by Reset and by SetShape and checked in PrepareForWrite.

Tests should compare stored WKB bit for bit between this path and the MovedCopy host path across ring orientations, multipolygon wrappers, unclosed rings, Z/M variants and shapefile quirks. They should also check that refused shapes still come out right through the fallback.